The framework globals leave too much for each game to wire up by hand. Today the random source is an empty slot the game must fill. The overlap check has no home in the globals because it is treated as stateless. Loaded asset libraries have no place the host polls each frame. A game should get a seeded random source, an overlap check and per-frame asset polling from the host without setting them up itself.

Globals today owns the tweens, timers, input state and the camera. It also has shared_ptr slots for sound, random, mouse, touch and inputs, and the host fills in mouse, touch and inputs after building the object. The comment calls the overlap check stateless, so it has no member. That no longer fits: the check now keeps reusable buffers. A single Overlap owned by Globals and handed out through overlap() is the natural place, since there is one Globals per host and the buffers get reused across frames. A global static is the other option, but it would be shared between hosts.

I also add an assets slot, forward-declaring AssetRegistry to keep the header light. In GameHost::run the loop calls assets->poll() at the top of each iteration, and only when the slot is set, so a game that never loads libraries is unaffected. The host seeds random from steady_clock in the constructor. That makes runs differ by default, and a game that wants a reproducible sequence can still replace the pointer. The slot comment has to change to say which slots the host fills and which the game fills. Tests should check that random is non-null right after construction, that the loop leaves an empty assets slot alone, and that overlap() returns the same object on every call.